The C++ sources are formatted inconsistently and wrapped too narrowly. In the headless option parser, function signatures and error-message concatenations break across lines well before they need to. Other files disagree on whether a broken line puts `||` or `+` at the end or the start, on brace placement for short functions and one-line `if` returns, on include order, and on comment spacing. I want one consistent formatting style across the tree, with a wider line limit, so the code reads uniformly and future formatting runs produce no noise. Behaviour and every message text must stay exactly the same.

In this file, `splitTimed`, `parseTap`, `parseNumber`, `parseHeadlessOptions` and the snapshot check wrap at a fairly short width. Signatures spill onto a second line. Concatenations such as "--tap: the target " plus `quoted(target)` plus the "is neither butstart, ..." tail break early. The character test in `parseNumber` splits after `c == 'e' ||`. Nothing here is wrong at run time. The trouble is that the project has no single enforced style. Elsewhere, `ScriptedAccelerationSource::parse` and `AdNetImageCache::fileNameForKey` lead their continued lines with `||`, while this file trails them. The interface builder packs `if (...) return ...;` onto one line, and its constructor initialiser list sits on a single line.

Fixing these by hand would only drift again. I would rather settle the style in the formatter's configuration: a wider column limit, binary operators kept at line ends, short functions allowed on one line, and the same include sorting and trailing-comment spacing everywhere. Then I run it over every source and header, so the tool becomes the single authority. That produces a broad but purely mechanical change. It is better than a partial reflow of just this parser, which would leave the mismatch in place.

The main thing to check is that no string literal changes. Text such as " is not a number of seconds >= 0", " expects T:" and " s is after the end of the run" must stay byte-identical. Only the points where the expressions break should move. The header declaring `parseHeadlessOptions` has to reflow the same way as its definition. In the interface builder, "json/JSONDeserializer.h" moves after the platform headers. That reorder is harmless only if none of those headers depends on it coming first, which probably holds but I should confirm by building. Comment alignment in the text-layout header's `Fit` struct is also touched, and it is cosmetic only.

No new test logic is needed. The existing tests that compare exact option-parsing and script-parsing error messages should pass unchanged, and that is the real evidence that nothing observable moved. A clean build across all targets should also confirm the include reorder. Running the formatter a second time should produce no further changes.